The release module's workspace type goes by the bare name `Workspace`. That is ambiguous next to the other parts of the project, and it is unclear at call sites which workspace the audit, diagnostic-pack, health and audit-sheet functions work on. The type should carry a name that says it is the release workspace. This is a rename only, and every release function should keep working exactly as before.

In this file, `AuditHtmlText`, `ExportAuditHtml` and `OpenStateFolder` take a `Workspace`. `ExportAuditHtml` reads `ws->tracking.now()` and sets `ws->status`. The same bare name runs through the release headers and sources: the diagnostic pack, health, and release audit sheet code all include "release/workspace.h". The type is being renamed to `ReleaseWorkspace`, and its header moves to "release/release_workspace.h". So every signature in the release code has to follow, and this file is one of them. I change only the parameter types here. The bodies and the file names they produce, such as the Orvane_Audit_ prefix and the status messages, stay exactly as they are.

I could leave a `using Workspace = ReleaseWorkspace;` alias so callers don't all have to be touched at once. But that keeps the ambiguous name alive, so I'd rather rename everywhere in one step. What still needs checking is this file's own include, its header's declarations, and any caller outside the release namespace. The compiler catches any that are missed. No behaviour changes, so I need no new tests. The existing audit HTML and diagnostic tests only have to build against the new type and keep passing.